The tablebase probing helpers answer yes/no questions: is this move legal, is the side to move in check, is this position sound. Yet they return int with 1 or 0. Their return types should say plainly that they are predicates, so callers and readers are not left guessing whether other values can come back.

In this file, has_legal_move walks the generated move list and returns 1 as soon as probe_board_apply_move reports a legal child, otherwise 0. The whole probe layer does the same. probe_board_apply_move, tb_side_to_move_in_check, tb_is_en_passant_move, tb_position_is_sound, tb_root_position_is_valid and the inline fill_squares and gather_leading_pawns helpers all return int with 1 or 0. Some build that value with a ternary such as "== 0 ? 1 : 0". Nothing about the type says the result is a flag. I am switching them all to bool together, so the callee signatures, the header comments and this caller stay consistent.

Callers that test the results in conditions behave the same, since true and false convert exactly as 1 and 0 did. Any caller that stores or does arithmetic on the result probably still needs a look. The header comment for probe_board_apply_move says "true" but still ends with "else 0", and tb_position_is_sound's comment still says "1 = sound", so both need tidying. Existing probe tests should pass unchanged. A check that a stalemate or checkmate position yields false from has_legal_move pins the behaviour down.